The Sessions model test keeps its own private struct for a waiting job and the pump it reads. The shared test kit now has the same notion of a job plus the pump it reads. The test should use that shared type so there is one definition, not two copies that drift apart.

The Sessions test queues work in a deque of its own nested Waiting struct. It holds a Cmd::Job and an optional Cmd::Pump, where the pump is the one the job reads. run() pops the front entry, runs its job with a fresh stop token, and reads an armed pump on after the message. The test kit's settle loop is moving to the same shape. It builds a vector of waiting jobs: the saves, then each pump as a job that keeps its pump, then the other jobs. It exposes that shape as testkit::WaitingJob, with the same two fields, job and pump.

So I drop the local struct and declare jobs_ as a deque of testkit::WaitingJob. In run(), the popped element takes that type too. The field names match, so the uses of w.job and w.pump stay the same. The test kit header now includes optional itself, so this file probably needs no new include for it. No behaviour changes. The existing Sessions tests should still pass as they are, which shows that pumps are still carried with their jobs and re-read when they stay armed.